The hybrid-selection agreement test against Picard's output does not make explicit which of Picard's columns our hs table lacks. Each column Picard reports that we do not produce should be named one by one in the test. Any other Picard column then has to appear in our table, so a column we drop by accident, or a new one Picard adds, shows up as a test failure instead of going unnoticed.

Today the SimulatedPairs test runs the comparison tool on the hs output and on Picard's p_hs.txt. It loosens the HS_PENALTY_10X through HS_PENALTY_100X columns because their search stops within 0.1% of its goal. It says nothing about the columns Picard has that our table does not. Picard's newer metrics such as PF_BASES, the median/max/min target coverage, PCT_EXC_ADAPTER, the high-depth PCT_TARGET_BASES buckets from 250X to 100000X, and the HET_SNP fields are not in our table. Neither are the SAMPLE/LIBRARY/READ_GROUP identity columns. I want each one declared in the test, so the set of expected gaps is written down and a column outside it that goes missing makes the test fail.

I'll build the arguments in a loop over a fixed list of names, appending " --absent NAME" for each, and add the result to the existing hs command after the --loose flags. I'm choosing one named flag per column over a pattern or a blanket "ignore extras" switch. With a pattern or switch, any new Picard column would pass silently. The comparison tool has to accept --absent and, probably, fail when a Picard column is missing from ours and not named. Failing on a named column that is in fact present is also worth having; that lives in the tool and still needs a look. The gc_summary comparison stays unchanged.